When the version chain identifies a file, it opens and parses the same file's version resource twice. It reads once for the fixed four-part version and again moments later for the record fields: description, company, product and so on. On slow disks, network shares or large scans this doubles the work for every file. The chain should read a file's version resource once and reuse it for the record when nothing in between changed which file is meant. Results must stay exactly the same, including an empty version for a missing file.

Today readGenericVersion calls GetFileVersionText, which checks fileExists and then does versions.read on the name in kFileName. It maps the "File not found" answer to an empty kResult. After the adjustment rules and the package-manifest check, takeRecord calls GetFileVersionInfoRec on kFileName, and that reads the resource again. The fixed-version formatting in GetFileVersionText is being split into fileVersionTextOf, which works on an already-read optional block. So I can keep the fileExists check here, read the block myself, and format it with the same code. A missing file still clears kResult as before.

I hold the read block in a small local struct for the length of runChain. It records whether a read happened and which path was read, and I pass it to takeRecord. I keep it there rather than caching inside VersionResources, which would need invalidation rules across unrelated callers. Reuse is only valid under narrow conditions. The adjustment rules can rewrite kFileName, so the stored path must equal the current name. GetFileVersionInfoRec probably maps the name through MapToSysnative before reading. When that mapping changes the path, the earlier block belongs to a different file, so I also require the mapped name to equal the name itself. If the file did not exist, nothing is reused and the old path through GetFileVersionInfoRec runs unchanged; if the chain returns before takeRecord, nothing is reused and no record is read. Building the record from a block needs a fileVersionInfoRecOf that takes the context, name and block. I still need to check that it exists, or add it beside GetFileVersionInfoRec, and that it fills every field the same way.

A test should use a fake VersionResources that counts reads. With an unchanged name, read happens once and both kResult and the record fields match the old output. When a rule changes kFileName, or the name maps differently under sysnative, a second read happens. A missing file yields an empty kResult.